Code that goes through the graphics port has no way to create a text entry, activate it, give it starting text, or switch the IME on or off. It also cannot ask whether a pad is an XInput pad. These calls are needed so that such code can work through the port. The recording test double must also take and log them, so that tests can check what code asked for.

The port interface today covers deleting a key-input handle, querying its state and copying its text. It has nothing for creating an entry, activating it, seeding its text, the IME flag, or XInput detection. I am adding those as pure virtuals on GraphicsPort, so every implementer must follow. The library-backed port forwards each call to the matching library function. That port needs the Ime and Input headers, and its SetKeyInputText has to swap the argument order and pass text.c_str(). In the port I keep the handle-last order with a std::string, so the text-entry calls share one shape.

RecordingGraphics needs overrides in its header, plus answers a test can set. CreateKeyInput returns createdKeyInput, default 7, so a test gets a plausible handle without any setup. IsXInputPad returns xinputPad, default -1, which means no such pad. Like the other methods, each override forwards to target_ when one is set and otherwise uses the canned answer. Both then record the call with its arguments. Activate, SetKeyInputText and SetImeUseFlag record a status and default to 0. Tests should pin the recorded argument lists and the default answers, and check that forwarding to a target still logs the call.